Captions are placed by their top edge, so a two-line caption hangs lower than a one-line caption and can run off the bottom of the picture. Each caption should end at the same bottom line whatever its height. A caption taller than the room above that line should start at the top of the picture.

The subtitle form now keeps a top position. AlignSubtitleWindow works that top out from the tallest bitmap height and the Y-position setting, and StageFilmCaption reuses FBounds.top() for every caption. Short captions therefore sit higher than the longest one, and multi-line captions grow downward. I am replacing the top with a stored bottom. Each time a caption is staged, its top is computed as the bottom minus its own height, with a floor of zero, so a caption taller than the room pins to the top instead of going off-screen. Setting the bottom has to recompute the top from the current height as well. The player side moves to the bottom-based call.

This X11 test places the window at bottom 380 and checks that bottom()+1 equals 380, so the bottom edge is treated as exclusive. The other tests should cover that a two-line caption keeps the same bottom, and that a bottom smaller than the caption's height gives top 0.